Writing a table file is meant to round-trip: whatever the CSV writer produces, the reader must give back cell for cell. That fails for a file of a single row with two or more columns whose cells hold another candidate delimiter more often than the line holds commas, for example cells full of semicolons. The reader picks that character and splits the row in the wrong places. Quoting those cells does not help. Such one-line files should read back exactly as written. Every other file should still be written with commas, and the header comment should describe the exception.

Today `write()` builds every line joined with commas. Only in the one-column case does it quote cells holding any candidate. When there is more than one column, it asks `chooseDelimiter` about the first two lines. If the answer is not a comma, it rewrites those two lines with every candidate-holding cell quoted, still joined with commas. The two-argument `quoteCell(cell, bool guardDelimiters)` does the quoting, and the public one-argument `quoteCell` forwards to it with `false`.

The flaw is in what that rewrite assumes. Unless I misread it, the reader's choice comes from raw character counts on the first two lines, quoted characters included. Wrapping a cell in quotes therefore does not lower the count of a semicolon inside it, and the reader still picks the semicolon. With two or more lines, though, the comma-joined lines each carry the same number of fields, at least two, and the comma wins. So the rewrite was never needed there. What is left is a single line of two or more columns. There the reader has only one line to count, the second being empty, and nothing I do by quoting changes its pick.

So I stop fighting the reader's choice and go along with it. For a one-row, multi-column file I ask `chooseDelimiter(lines.first(), QStringView())` what it would pick. If it is not a comma, I rebuild that line joined with that character and quote only the cells that hold it. This is safe because joining with the delimiter adds columns minus one occurrences of it, takes as many commas away and leaves every other candidate's count alone. It only gains ground, so the reader picks it again and splits at exactly the joins. Commas inside cells are still quoted by the standard rules, and line breaks still travel as a quoted vertical tab, so nothing else shifts. An alternative is to keep commas and pad the line with extra commas, but that would add cells. Another is to escape the competing characters, but the dialect has no escape for them.

To express "quote cells holding these characters" I replace the bool with a set of guarded characters. A private `quoted(cell, guarded)` in the anonymous namespace takes a `QLatin1StringView`. It is all candidates for the one-column case, the single chosen delimiter for the one-line case, and empty otherwise. The public `quoteCell` becomes `quoted(cell, {})`, so its behaviour is unchanged. The stray forward declaration of the two-argument overload goes away. The `line` lambda gains the delimiter to join with, and the comment above the loop spells out the three cases so the next reader sees why each holds.

There are some edge cases. An empty row list, and zero or one columns, both fall into `oneColumn`, which keeps its old treatment. A single row where the comma already wins is untouched. When there are two or more rows, the first two lines are no longer re-quoted at all, which is how I argued it should be. The header comment of the dialect namespace needs a sentence saying a one-line file may be joined with another candidate.

Tests should pin down round-trips through `read(write(rows))`. They should cover a single row such as two cells each holding several semicolons, a mix where a cell holds both the chosen delimiter and commas or line breaks, and a cell holding quotes. They should also cover a two-row file with the same semicolon-heavy cells, to confirm it stays comma-joined and reads back. A one-column file with candidates in its cells needs checking too. A direct check that the one-line output really uses the semicolon as separator would catch a regression to the old quoting.